The format preview panel gives its widgets their object names through string literals typed out in place. Tests and screenshot tools find these widgets by the same names, so the two can drift apart without anyone noticing. The names should come from one shared place that both sides use, the way the format editor's other controls already do.

Today the FormatPreviewPanel constructor names itself "PreviewPanel", its status label "PreviewStatus" and its table "PreviewTable", each with QStringLiteral. Tests or screenshot drivers probably look these up by the same text. A typo on either side only shows up at run time, as a control that cannot be found. The format editor already keeps its control names as constexpr char arrays in FormatEditorControls, for example codesPanel and the new-format and rename prompts. The code library panel and editor are moving to the same pattern with CodeLibraryControls. So I add previewPanel, previewStatus and previewTable there, the first two with a short doc comment, and have the panel use them.

These are plain ASCII char arrays, so QLatin1String wraps them directly and is enough. The name values must not change, so anything that finds the controls by name keeps working. I still need to check that no test or page helper spells the three names out itself, and switch any that do to the constants. No new behaviour needs a test. The existing lookups that find the preview by name should keep passing, and that is what shows the values stayed the same.